The seed-file readers each carry their own fast byte-scanning code: the XML layout scanner has its own plain-text table, word trick and SSE2 loop, the text reader has its own SSE2 tag search, and the escaped-text check has a third, slower loop. The XML header contents are also written out twice, once in the new-file template and again as the exact lines the layout scanner expects. These copies can drift apart. I want one shared, tested implementation of the byte scans and a single definition of the header, so a change to either cannot leave the template and the scanner disagreeing.

Right now this file decides what counts as plain text in three ways. There is the kPlain table (printable ASCII minus '&', '<' and '>', plus tab), a WordPlain check over a machine word that sends tab down the slower byte path, and a SixteenPlain SSE2 routine behind OTP_SCAN_SSE2 and HasSse2. SkipPlain chains these together. IsPugixmlEscapedText does not use SkipPlain at all. It runs its own eight-bytes-per-step table loop, so the part of the code that handles the longest runs (serials and seeds) gets none of the vector speed. The text reader next door has a separate FindOpenSse2, and the CSV reader looks for line ends and quotes in its own way.

I want all of that behind one shared scanning header. PlainText and IsPugixmlEscapedText will both call a single SkipPlainText, and the text reader will call a shared FindText. Moving the SSE2 and word code into one place means the target attributes, the HasSse2 check and the scalar fallback are written and reviewed once. The escaped-text check also picks up the fast path for free. I am choosing this over just pointing IsPugixmlEscapedText at the local SkipPlain, because that would still leave the tag search and the CSV scan each with their own copies. The one requirement is that the shared skip accepts exactly the same byte set as kPlain, tab included. If it did not, IsPugixmlEscapedText would start rejecting or accepting different text. Whatever byte it stops on must still fall through to the existing UTF-8 and entity handling.

The header is the second problem. kHotpHeader and kTotpHeader spell out the tab-indented lines by hand, and the templates in the layout header spell out the same elements inline. If someone changes a product code or adds an element in one place, new files stop matching the scanner's layout. I will make the header a list of name/text pairs and build both the template and the expected lines from that list. In the scanner, an IsHeaderLine helper checks a line against one element: "\t\t<", the name, '>', the text, "</", the name, '>'. The total length is twice the name plus the text plus 7. I check the length first, so every later substr and index is in bounds, and any trailing or missing characters fail. The element count now comes from end minus begin instead of the hard-coded 4 or 5. The declaration line uses the shared kXmlDeclaration in place of its own literal.

Everything else in Next stays as it is. The "\t<header>" opening, the headerLine_ counter starting at 1, and the move to HeaderEnd once the counter passes the element count are all unchanged. Only how each line is compared changes.

Other things change along with this. The template becomes a function that returns a std::string instead of a char array, so every caller of kXmlHotpTemplate and kXmlTotpTemplate needs updating. That still needs a look across the project. The old sse2_support include gives way to the new header in both XML readers. The CSV reader can use the same scanning for '\n' and '"', but it has to ignore byte hits at odd offsets, because those are half of another UTF-16 unit. It also needs to carry a "line holds a quote" flag across reads.

Tests should check that pugixml's indented output of each template, for both HOTP and TOTP, passes the layout scanner, and that a header line with a wrong name, wrong text, an extra or missing character, or the wrong element order fails. For IsPugixmlEscapedText, the results should be the same as before for runs whose lengths fall around the 8- and 16-byte boundaries. Those runs should include a tab, 0x7F, bytes from 0x80, control bytes and each markup character at every position.